The lane-wise polynomial evaluation does work it does not need to. Every term multiplies all of its coefficient vectors by its power of y, and every x-group multiplies all of its lanes by its power of x, even when a vector's coefficients are all zero. Parts such as d2/dx2 (whose x-free terms vanish) and d2/dy2 (whose y-free terms vanish) pay for many such products. I want these wasted operations gone. Every lane must still give bit-for-bit the same result as today, including the sign of zero sums.

Right now lane_sum_y handles a single term by building a lanes<V> from the term's coefficients through coefficients<S, I>. If the term's j is nonzero, it multiplies every vector by py[S[I].j] through scaled. lane_sum_x does the same at group level. It takes the inner sum of a group and, when g.i is nonzero, scales all V vectors by px[g.i]. Each double2 vector holds two coefficients, n[2K] and n[2K+1]. When a term has no contribution for the part those two lanes represent, both coefficients are zero. We still multiply them, and we still add the product into the pairwise tree. For the second-derivative parts, a fair share of terms are like that, so the work is partly spent multiplying zeros.

Everything needed to know which vectors are dead is already a compile-time constant. S is a constexpr reference, so I can write a constexpr predicate, vector_used, that looks at terms [lo, hi) and reports whether vector K has any nonzero coefficient. At term level I check the single term, and at group level I check the whole group's range. An unused vector is never formed. Its place in the tree gets a constant instead, so the adds around it are folded away by the compiler.

That constant has to be -0.0, not +0.0. Adding -0.0 to any value x gives exactly x, and -0.0 + -0.0 is still -0.0. Adding +0.0 would turn a -0.0 sum into +0.0. The products we drop would be a zero coefficient times a power of x or y. Those are signed zeros, and a sum of signed zeros with other values is unchanged by them, except where every summand is a zero. In that all-zero case, -0.0 as the identity keeps whatever sign the real summands give. So each lane keeps the bits it has today, except where every kept summand is -0.0 and a dropped product is +0.0: today that sum is +0.0, and after the change it is -0.0. One caveat: this probably assumes px and py are finite. A zero coefficient times an infinity or NaN is NaN today and would no longer be after the change. I should check whether the callers can ever pass non-finite inputs.

I considered keeping coefficients and scaled and adding a mask, or comparing with zero at run time. A run-time check costs more than the multiply it saves, and a mask gives the compiler nothing to fold. Working per vector with if constexpr, through term_vector and group_vector expanded over an index_sequence, lets whole vectors vanish at compile time. That leaves scaled and coefficients unused. I should confirm nothing else in the file still calls them before dropping them. When g.i is zero the inner lanes are returned as they are. Their dead vectors are already the -0.0 constant, so nothing further is needed there.

Two edge cases need care. The first is a term whose j is zero but which has some unused vectors: it must return the raw coefficients for used vectors and no_terms for the rest. The second is a group where a vector is used by some terms and not others. Group-level pruning must look at the whole range, not one term, or it would throw away live products. vector_used over [Lo, Hi) handles this.

A test should compare the new lane results with a plain scalar evaluation bit for bit, using memcmp on the doubles rather than ==, so that the sign of zero is checked. It should cover the value and each derivative part, including d2/dx2 and d2/dy2. Inputs should include negative x and y, zeros of both signs, and points where a part sums to exactly zero. A further check that the sparse parts really compile to fewer multiplies would be nice, but bitwise equality is what must hold.